Several behaviours around clips leaving and joining the stage differ from what real movies expect. Before version 7, removeMovieClip should leave alone clips from depth 1048576 up. Clips removed from one depth in one frame should all report that depth while their unload handlers wait, and such clips should not swap depths. A script's goto should build the clips it places once the script's next call returns. A clip it removes without unload handlers should free its path at once. Copies need their construct handlers too. These differences show up as wrong trace output.

Right now `RemoveClip` refuses to remove a clip below script depth 0 or at or above a single fixed limit, `kRemovableBelow`, which is 2130706416 for every movie. That matches version 7 and later. Older movies keep clips from 1048576 up, so the limit has to depend on `header.version`. The limit becomes 16384 plus 1048576 before version 7 and 16384 plus 2130690032 after. I want one case in version 6 at depths 1048576 and 1048575, showing one clip kept and the other gone. The existing top-depth case moves to version 7, where the old limit still applies.

When a frame's RemoveObject takes a clip that has unload handlers, `ApplyFrameTags` moves it to -depth-1 and then keeps stepping further down until it finds a free key, and the clip's depth becomes that free key. If a frame removes, re-places and removes again at one depth, the two waiting clips report different depths. Both should report -16386 for depth 1. Each still needs its own entry further down, so the reported depth and the list key come apart. I am moving this parking into one helper so the two stay consistent. A clip parked like this should also ignore swapDepths, both against a sibling and to a number. The test for that expects -16386 and -16387 after both swap calls.

Gotos called from script are the larger change. Clips placed by such a goto should be built only after the next call the script makes returns, not when the script ends. I am recording the VM's `CallDepth` in the timeline context around `GotoFrame` and `Step`, and restoring the outer value afterwards so nested gotos do not lose it. The test defines a function, does the goto, traces, calls the function and traces again. It must print "after", "called", "built", "end". In the same situation `QueueUnload` should detach a clip that has no unload handler at once. A saved reference then finds the new clip placed at that path, and the test reads `_x` 5 through it. `DropRemovedChild` should also return early for a child that is not removed, instead of scanning the list first.

Smaller gaps turn up in the same area. A duplicated clip runs initialize handlers but not construct handlers, so the ordering case gains "construct" after each "init". createEmptyMovieClip accepts depths such as -30000 and 2130690045 that other calls refuse, and clips there must not swap. An attached button exported by linkage name should have typeof "object" and depth 1, and should ignore the init object. A Move tag that carries a name must not rename the clip. A placement with an empty name must not use up an `instanceN` number. Each gets a case in the shared runner, which now also exports a bare button definition.

Goto frame text needs its own test. "mc/2" must not target the clip. "_root.mc.2" must, because everything before the last dot resolves to a clip. The trace order "slash", "dot", "two" shows that the clip's frame-two action runs later, in queue order.

Separately, a player test covers a loaded level root trading its level through swapDepths, once only. A scale test checks that the matrix is held in 16.16 fixed point. I should check that nothing else relies on the old fixed removal limit or on the depth values that parked clips used to report.